When a conversion fails, the user learns nothing useful. Debug output prints only "[ERROR] Unable to convert the file!", and on the save side a failed write simply gives false. A full disk, a file-size limit, a missing or read-only output folder and a picture that the target format cannot hold all end the same way. Save failures should carry a readable cause, such as the system's description of the error when one exists, or a note that the picture cannot be stored in the chosen format. That cause should reach whoever reports failed files, so users can fix the problem instead of guessing.

Right now writeThroughTempFile returns a plain bool. It fails if claimTempFile gives a negative descriptor, if fdopen fails, if the writer callback returns false, if ferror or fflush reports a problem, if fclose fails, or if commitTempFile fails. The cause is lost at each of these points. The deferred path hands a PendingCommit to the caller, which presumably calls commitTempFile itself, so that cause is lost too. The pipeline is moving to a ConvertOutcome with a reason string, and the save layer needs to provide one.

I'll keep the bool interfaces and record the cause on the side in a thread_local saveError. Workers run per thread, and deferredCommit already uses thread-local state, so this fits the existing pattern. Changing every save signature to return an error object would touch all the FreeImage callers for little gain. A small helper captures errno and falls back to EIO when a failed call left errno at zero, so a genuine I/O failure never looks like "no error". I clear errno before claiming the temp file and before the writer runs, so a stale value isn't blamed. The writer callback is the subtle case. If it fails because the stream hit ENOSPC or EFBIG, ferror is set and errno is meaningful. If it gave up by itself, for example because the format can't take the bitmap, the stream is clean, and saveError should stay zero. saveFailureText turns zero into "the picture cannot be stored in this format" and any other value into the generic_category message. fflush is only checked when the writer succeeded. A failed fclose only overwrites the result when nothing failed before it, so the first cause wins. I also add commitPending so callers of the deferred path record commit failures the same way, plus lastSaveError and clearSaveError.

Callers need to clear the error before a save, because a value left from an earlier file on the same thread would otherwise leak into the next report. Whoever builds ConvertOutcome should call saveFailureText after a failed save. Each deferred-commit site still needs a look, to switch it to commitPending.

Tests should check three things. A writer that returns false on a clean stream yields the format message. Writing into a nonexistent folder yields the system text for the missing path. A commit failure after a successful write still gives a nonzero error, at minimum EIO.